When the catalog's /Pages root is not a proper /Type /Pages node, saving after a page edit silently drops the new page tree. This happens when the root lacks the type, or when a damaged catalog points straight at a single page. Edited pages should be written out and reachable from the catalog.

Today TvnPDPageTree::Update numbers any direct pages and updates each page. Then it stops before rebuilding Kids and Count whenever the root dictionary fails IsDict("Pages"). So a root with a missing or wrong /Type never gets its Kids written, and neither does a catalog whose /Pages is itself a page. Either way the edits are lost. I want Update to ask a new helper, WritableRoot, for the dictionary to write into.

If the root was walked as a node, meaning it is not a /Page or it has Kids, I set /Type /Pages on it and keep it. If it is a lone /Page, I create a new numbered Pages dictionary with ABase and add it to the collection. I point the catalog's /Pages at it, mark both changed, and make it FBaseObject. A direct page root, or a missing or non-dictionary catalog, returns null and Update bails out, because the catalog owns that object. Tests should cover an untyped root and a catalog pointing at one page, checking the saved page count and order.